Textured span drawing drops to the slow general path for the whole span whenever any part of it samples outside the texture. That happens often: a polygon edge that touches or crosses the texture border, or a span with linear filtering whose first or last pixel needs a neighbour texel past the edge. Long spans that are almost entirely inside the texture then pay full general-path cost. They should keep the fast path on the interior pixels, with only the border pixels going through the general path. Output must be pixel-identical to today.

Today kernelTexture and kernelGouraud both start by asking spanInside<Linear> whether every texel the span touches lies inside the level. If not, the whole span goes to kernelGeneral. kernelGouraud also folds diffuseInRange into the same test, so a diffuse problem and a texture-edge problem fall back together. The all-or-nothing check is correct, but a single out-of-range pixel at one end of a long span costs the fast path for every other pixel in it.

My plan is to work out the contiguous run of pixels whose coordinates stay inside the level, run the fast kernel on that run, and send the head and tail to kernelGeneral. This only holds if both kernels draw the same pixel for the same input, which is already assumed each time spanInside sends a span one way or the other. The coordinates are 16.16 fixed point and affine along the span, u0 + du*i. So for each axis I can solve for the valid i range directly with ceilDiv and floorDiv, rather than searching. The largest allowed value is ((size - margin) << 16) - 1. The margin is 1 for linear filtering to leave room for the right or lower neighbour, and the coordinate is first shifted by 0x8000 for the half-texel offset. I handle dt > 0, dt < 0 and dt == 0 separately. With dt == 0 the whole axis is either valid or invalid. Intersecting the u range and the v range gives [first, last). I clamp so that first <= last and both stay within [0, n].

Starting a span at pixel k means stepping dst, n, both u and v pairs, and all eight colour channels by k. A small helper that does this keeps the head, middle and tail consistent.

I don't fully trust my own range arithmetic against the exact rounding spanInside uses, and the u[1]/v[1] components may matter to it. So I re-check the middle with spanInside<Linear> before calling the fast kernel. If that fails, or the middle is shorter than 16 pixels, I send the whole original span to kernelGeneral. Below that length the split overhead probably isn't worth it. The re-check also means a wrong range can only cost speed, never correctness. The fast kernel is passed in as the fast argument and is simply the same template instantiation, kernelTexture<...> or kernelGouraud<...>. On the middle its own spanInside test now passes, so there is no recursion.

For kernelGouraud I pull diffuseInRange out as its own earlier check. If the diffuse values are out of range, the whole span still goes general, as it does now. Only a texture-edge failure triggers the split. The rest of both kernels stays as it is.

Tests should render spans that cross each border of the texture in each direction: left, right, top, bottom, negative du and dv, zero du with v crossing, and both filter modes. Each result must be byte-identical to forcing kernelGeneral on the whole span. Cases with a middle just under and just over 16 pixels, and spans entirely outside the texture, where first == last, should also be covered. Checking that the colour channels line up at the seams would catch mistakes in the pixel-stepping helper.